The sprite data generator cannot produce pictures for enemies or doors. When a level object of one of those kinds is requested, the object sprite dispatcher does not treat it as a known kind. Anything it doesn't recognise falls through to the obstacle drawer, which has no idea what to do with it. Enemy and door sprites need to be generated in the same neon style as the other level objects, so that levels using them have art.

Right now IsObjectSpriteKind accepts a fixed set of basic kinds such as stick_point, planet, shield and speed_arrow. Beyond those it only defers to the obstacle, pickup and puzzle predicates. DrawObjectFrame handles the basic kinds itself and then checks pickups, then puzzles, and sends everything else to DrawObstacleFrame. There is no enemy or door branch, so those kinds either get rejected up front or drop into the obstacle drawer. The drawing code for enemies and doors probably lives in separate headers, enemy_sprites.h and door_sprites.h, as it does for the other categories. What is missing is the wiring here.

I'll follow the existing pattern. I include the two headers and add IsEnemySpriteKind and IsDoorSpriteKind to the accepted-kind check. In DrawObjectFrame, I dispatch to DrawEnemyFrame and DrawDoorFrame ahead of the puzzle check and the obstacle fallback. DrawEnemyFrame takes no style argument, unlike the door and pickup drawers, so I need to check that its signature really omits style. Order matters if any kind names overlap between categories. I should confirm that enemy and door kind names don't collide with pickup or puzzle names, because the first matching branch wins. A test should check that a representative enemy kind and a door kind are accepted by IsObjectSpriteKind. It should also check that DrawObjectFrame returns true for them and draws something distinct from the obstacle fallback. Existing pickup and puzzle kinds should still route to their own drawers.